In the camera fault configuration, the image-stream faults are declared after the block for the refused register write. They read as part of that block's comment. I want the stream faults grouped with the other one-line device faults, and the refused write kept as its own commented item.

Right now `FaultConfig` declares `stream` straight after `refusedWrite`, and `refusedWrite` has a two-line leading comment about a camera that will not take one step. A reader scanning the struct can easily take `stream` as part of that refused-write description. Its trailing comment "on the image stream" matches the style of the single-line flags above, such as `wrongManufacturer` and `oldFirmware`. So I move `stream` up to sit with them, and leave `refusedWrite` last with its comment directly above it. I prefer this to rewording the comment, because it fixes the grouping rather than explaining around it.

Reordering members is not purely cosmetic. It changes declaration order, and that matters for designated initializers, which must follow declaration order, and for positional brace initialization. I still need to search for places that build a `FaultConfig` with designated initializers naming both `refusedWrite` and `stream`, or that brace-initialize it positionally, and update their order. The `channel` accessors index `channels` and do not depend on this order. I expect no change in behaviour. The check is that every existing fault scenario still compiles and runs as before. A scenario that sets both `stream` and `refusedWrite` should pin down that the new order is accepted.